The Fugawi format code reaches into the app layer (app/op.h, app/op2.h) and the map window's track header just to write tracks and show progress. Format code should rely only on core facilities. That keeps it independent of the GUI shell and lets it build without the map window.

Today this file includes app/op.h and app/op2.h, and it takes the track store from map/window/track.h. In fugawi_track_write, each point comes in as a map::track_rec from map::track_pts. The track records and their storage now belong in core, with core/track.h giving core::track_rec and core::track_pts. Progress reporting goes through core/progress.h in place of the app Op singletons. So I swap the includes and requalify the record type and array. The indexing by size_t(i) inside the track_write_points callback stays as it is. The other format writers (ozi, pcx5, wpplus, garlink, gardown, streetatlas, tracktext, trackjobs) get the same treatment, so everything moves together.

I keep core/progress.h in place of the two app headers. The file may still use something that lived there, and that needs a look before the app headers go. Nothing about output should change. A good test writes a short Fugawi track, including a point with a pause flag, and checks the text stays byte-identical.